Two build steps each start a helper thread by hand. Each copies the same steps: start only above a size threshold, carry on alone if the thread can't be started, and join on every exit, exceptions included. Each also keeps its own copy of the threshold. The copies can drift apart, and a mistake fixed in one can stay in the other. I want this handled in one shared place, with the same behaviour as today in `build_store` and `lay_out`.

Today `build_store` holds a `std::optional<std::thread>` and tries to emplace `make_reversed` into it. If `std::system_error` is thrown, it quietly runs without the thread, because the reversed facts are then made on first use. A local `Joined` struct joins the thread when the scope around `aggregate_payloads` ends, including when aggregation throws for lack of memory. The threshold `kThreadWorthy` is defined locally as `size_t{1} << 16`. `lay_out` in the other file repeats all of this. The only differences are that its start is gated on `video_rows()`, it joins early before taking the lists, and it has to know whether the thread ran so it can choose between `take_lists()` and rethrowing `bad_alloc`.

I'll pull this into a small RAII type, `Beside`, in `core/beside.hpp`. Its constructor takes a "worth starting" flag and the job, and it swallows the failure to start. `join()` can be called more than once, the destructor joins, and `started()` reports whether the thread was ever running. It needs to be move-free and hold the thread by value. I'm not using `std::jthread` directly, because that still leaves the try/catch and the start flag duplicated at every call site. The threshold becomes one shared `kWorthAThread`, which has to keep the old `1 << 16` value in both places.

In `build_store`, the early return still checks the node count before anything starts, so the `Beside` there is built with `true`. Its scope must still close before `done` is inspected. Tests should cover three cases. First, an inline run below the threshold. Second, a failed thread start, where the output must match the threaded output. Third, an exception from aggregation, where the thread must be joined rather than left running and causing `std::terminate`.